The data-driven test for typing amounts into a field needs tidying. The set of rows is uneven. Only "a letter" exercises a refused entry in the grid, so the refusal message with the grid's label gets little coverage. The "( 5 )" row pins down a blank-handling behaviour that this table should no longer fix in place. The check on the message-box history is also split across two branches that ask the same question in different ways. The goal is a table that covers refusals in both settings and a single, uniform check on how many messages appeared.

Each row gives a name, two flags, the typed text, the expected display strings and the expected refusal text. The second flag is clearly byMouse: it picks between a mouse click and setFocus with Qt::TabFocusReason. The first flag is probably grid, since it picks the label "Receivables of 12/31/2002" over "Current Assets" in the expected message. Today "two dollar signs" ("$$5") runs with grid false. That makes "a letter" the only grid row with a refusal. I want the "$$5" refusal in the grid as well, so it checks the grid label and the "is back to 8,420,000." tail in a second case. Its expected values stay the same: 8,420,000 in the box and in the engine, and kNotAnAmount as the refusal.

I'm dropping the "blanks inside parentheses" row entirely. What "( 5 )" should do is not something this table should commit to. Keeping it would freeze an answer in place. I'm not changing its expectation to something else.

The verification tail currently has two paths. When refusal is empty it asserts that MessageBox::history() is empty and returns. Otherwise it builds the label and then compares the size to 1. I'll replace both with one QCOMPARE of history().size() against 0 or 1, depending on whether refusal is empty, placed before the early return. Then both cases fail the same way and report the actual count. A QVERIFY on isEmpty only says "false", while the comparison shows how many messages appeared. The checks on the message text and style, kOkOnly | kExclamation, stay as they are. I'll also drop the braces around the single-statement branches of the byMouse if/else and the early return, to match the surrounding style.

The test needs to pin these things down. A refused "$$5" in the grid yields exactly one message, carrying the grid label, the typed text and the kNotAnAmount refusal. Every accepted row yields no message at all. The box and the engine both end at the expected shown value after Tab leaves the field. No other rows' expectations change.